Two places write a file by swapping in a temporary copy, each with its own hand-written routine: the launch-agent registry (service files and registration plists) and the user defaults store. The copies have drifted apart. One opens its temporary file close-on-exec and syncs it; the other does neither, and briefly resets the process umask to learn it. Both should share one routine. Launch-agent files should keep their current behaviour: a newly created file's permissions, a message naming the path and the error, and no sync. User defaults must keep mode 0600 and stay synced.

Today `writeFileAtomically` creates any missing parent directories and makes a temporary file beside the target with `mkstemp`. It loops over `write`, retrying on EINTR and treating a zero-byte write as EIO. It then reads the umask by setting it to zero and putting it back, calls `fchmod` with 0666 masked, closes the file and renames it over the target. Every failure turns into "path: strerror", and every failure after the temporary file exists unlinks it. The defaults store has almost the same routine in `replaceFile`. That one uses `mkostemp` with O_CLOEXEC, a fixed `kFileMode`, and an `fsync` before the rename.

The drift is where the trouble lies. The registry opens its temporary file without close-on-exec, and this same file launches detached processes, so a child could probably inherit that descriptor if a launch happens during a write. The registry also sets the umask to zero for a moment to read it. The umask belongs to the whole process, and the file pulls in `<thread>`, so another thread creating a file in that window would get the wrong permissions. Fixing this twice would keep the two copies apart, so I move both onto one shared `platform::FileReplacement::replace`.

That routine takes the target path, the data, a mode, a durability choice, and optionally an int that receives the errno. The defaults store passes `kFileMode` with `Durability::Synced`, which keeps its old fsync. The registry passes `newFileMode()` with `Durability::Cached`, because the next load writes these files again, so a sync would buy nothing. I keep the registry's wrapper, renamed `writeFile`, because it still does two things the shared routine does not: it creates the parent directories, and it builds the "path: strerror" message from the returned errno. Its two callers in `load` change only the name, and `undo()` still runs on failure. The `<sys/stat.h>` include goes, since nothing here calls `fchmod` or `umask` any more.

Some points still need a look. I need to check how `newFileMode()` gets the umask without the zero-and-restore trick. If it cannot, the race simply moves into the shared code. `replace` must set the failure errno on every path, including a short write, or `strerror` will be handed a stale or zero value. It must still unlink the temporary file on every failure and keep the O_CLOEXEC open for both callers. The defaults store has lost none of its headers, and I should check whether any remain that only the old `replaceFile` used.

Tests should check several things. A registry file must come out as 0666 minus the umask, under a restrictive umask as well. A defaults file must come out as 0600 under a permissive umask. A replaced file must hold exactly the new bytes. No temporary file may be left behind when the rename fails, for example when the target is a directory. The registry's error text must start with the path.